When appending to a journal file fails at the flush step, the bytes may already be in the file even though the call reports failure. The caller has no way to remove that append and return the file to its previous, flushed length. We also cannot test this path, because a failed flush cannot be produced on demand. We want a way to undo such an append durably, and a way for tests to make the next append's flush fail. The old cross-process lock on journal files should go if nothing uses it any more.

Today AppendDurably writes all the bytes with WriteAll, then fsyncs, then closes, and on any failure it only reports a Describe'd error. The header says "On a failure nothing is promised", and a failed fsync is the worst case: the data is already in the file but may not be durable. The journal then holds a tail it never committed, and a later reader might treat it as real. The fix belongs with the caller, which must cut the file back to the size it had before the append. So I'm adding a durable truncate next to the append. It opens with O_WRONLY | O_CLOEXEC, calls ftruncate and then fsync so the shorter length is itself durable, and saves errno before close so close cannot overwrite it. The error reads "cannot cut <path> back". The size to return to is probably one the caller already has, for example from ReadFileTail's size output; that part still needs a check.

To exercise this I'm adding a one-shot seam. When the flag is set, it turns an otherwise successful append into an EIO failure after the bytes are written and fsynced, which is exactly the state I need to undo. The flag is cleared on every call that gets the file open, even when the write failed for real, so it cannot leak past such a call into a later append. The Windows file gets the same truncate (SetFilePointerEx, SetEndOfFile, FlushFileBuffers) and the same seam, and both are declared in the header. If the append created the file, cutting it back to zero leaves an empty file, which ReadFileTail already treats the same as a missing one.

ExclusiveFileLock is probably unused now. I'll grep for callers before deleting it from both platform files and the header. A test should pin down four things: a seamed append returns false with an error, its bytes are present afterwards, truncating restores the original length, and the next append succeeds normally.